When a display output sits inside a GUI window that closes while the output is still being torn down, deleting the output logs X errors. The usual trigger is an output destroyed mid-frame, whose deletion waits for the frame to finish. X takes child windows down with their parent, so the output then tries to destroy a window that no longer exists. Separately, a parent window with a 32-bit alpha visual, which JUCE uses for non-opaque windows, makes the output's surface composite with alpha.

Deleting an output after its parent window has closed should produce no X errors. The output should also render opaquely whatever visual its parent uses.

Today GfxWindowX11::Create makes the output window a child of the parent with CopyFromParent for both depth and visual, and sets only a background pixel and an event mask. When GfxOutputManager::DestroyOutput is called while a frame runs, it only records the id in m_deferredDestroys, and the async pump deletes the output later. In between, nothing ties the output window's lifetime to anything but its parent, which belongs to the GUI's own X connection. If the GUI closes that parent, the server destroys our child too. When the deferred deletion finally reaches ~GfxWindowX11, DestroyNativeWindow works on a handle the server has already dropped, and the window layer logs an X error.

There are really two cases. In the first, the manager deferred the deletion, so the running frame may still present into the window, and the window must outlive its parent. For that I add a virtual Retire on GfxOutput that does nothing by default. The manager calls it right after it inserts into m_deferredDestroys. GfxOutputDisplay overrides it to call a new DetachFromParent, which unmaps the window and reparents it to the root at its stored bounds. It then clears m_hasParent and m_mapped. It must XSync before returning: the parent lives on another connection that may destroy it immediately, so the server has to have handled the reparent first. An unmapped window still accepts a present and shows nothing, which is what the in-flight frame needs. In the second case, the output was never retired and its window simply vanished with the parent. For that the destructor should Sync and Pump before DestroyNativeWindow, so a queued DestroyNotify gets handled first. The header says that event makes the window forget its handle; I still need to check that HandleEvent really zeroes m_window on DestroyNotify. I considered silencing BadWindow errors instead, but that would hide real faults and would not keep the window alive for the frame still presenting.

For the visual, I create the window with DefaultDepth and DefaultVisual of the screen instead of copying from the parent. A visual that differs from the parent's needs its own colormap and border pixel, otherwise X rejects the window. So I pass CWColormap with DefaultColormap and CWBorderPixel with 0.

For edge cases: DetachFromParent returns early when there is no window or no parent, so top-level outputs are unaffected. Retire has to honour the GUI-thread rule like the other entry points and call RequireGuiThread. The manager's unit test journal now sees "A retired" between the acquires and the presents, and that expectation has to be updated.

The display test should build the hard case on purpose: a parent with a 32-bit TrueColor visual found via XMatchVisualInfo, with its own colormap. It creates the output inside that parent, runs one frame, optionally retires the output, then destroys the parent and syncs. It is parameterised on whether Retire ran first. If retired, XQueryTree must find the window still alive with the root as its parent, and unmapped. If not retired, the window must be gone. Either way, after clearing the log, resetting the output and syncing, no line starting with "X error" may appear. A helper that gathers those lines makes the expectation a plain empty-string compare.

The wrong-thread suite also gains a Retire case expecting "orle::GfxOutputDisplay::Retire must run on the GUI thread." That pins the thread check alongside SetBounds, OnTimer and destruction.